When the copy worker hits a failure (a folder it cannot make, a copy error, files in use, or too little room), its message boxes go through a process-wide redirect. Whether a box is shown, logged or answered unseen depends on whatever redirect happens to be installed when the worker thread asks. Each run should decide once how it reports to the user: show boxes or not, open documents or not, log or not. The copy worker should report through that choice, so quiet and logged runs behave predictably from every thread.

Today `TellFailure` and `PreFlightPassed` call `ShowMessageBox` directly, and `ReportSystemError` is called with no notion of which run it belongs to. Logging and unseen answers come from scoped objects such as `BoxLog` and `ShellLog`. These swap the global message-box and shell seams and put them back when destroyed. The worker runs on its own thread in `CopyThreadProc`, so correct behaviour depends on a scoped redirect created elsewhere staying alive and unchanged for the whole life of that thread. That is fragile, and it hides the dependency.

I'll give the run its own voice object and route every box through it. `run.voice.Box` replaces `ShowMessageBox` in both the folder-failure branch and the retry/cancel pre-flight prompt. `ReportSystemError` takes `run.voice` as its first argument, including the out-of-memory path inside the catch-all try block. The `MessageBoxSeam` include then goes away. I prefer this to keeping the seam and just re-installing a redirect on the worker thread, because an explicit value can't outlive or miss its run.

The pre-flight loop needs care. An unseen retry/cancel box must answer `IDCANCEL`, or the `continue` on `IDRETRY` would loop forever in a quiet run. Other pieces have to change with this. The run structure needs a voice member, and `ReportError` and `ReportSystemError` need the new parameter. The dialog constructor, `TakeInstance`, `ReportMissingScript` and `OpenLaunchDocument` also need to take the voice, and the old `RunVelkast` entry point probably moves to wherever each kind of run is built. Tests should check three things. Unseen boxes are logged and answer OK or Cancel without appearing. Shown boxes are logged and then displayed. A default voice shows boxes and writes nothing.